Today the contact sheet re-decodes every poster file to build its thumbnail, even though postergen already has the pixels in hand when it renders each poster. When postergen has made a thumbnail, the contact sheet should use that JPEG. When it has not, the sheet should fall back to reading the poster. This saves redundant work and gives a thumbnail identical to the one made from the file.

At present `SheetWriter::posterHome(int item)` only queues the item. A worker thread then calls `thumbnailOf(item)`, which opens the poster and runs `makeThumbnail` on the file. The scheduler can now ask runs for thumbnails and read back each one as a small file. So `posterHome` needs a second argument carrying the thumbnail, and it must default to empty so other callers keep working. I considered passing the JPEG through `queue`, but the deque holds plain ints and is also fed when `again` is false. Instead I keep a `given_` map keyed by item, guarded by the same mutex. The worker moves the entry out and erases it while it still holds the lock, then hands it to `thumbnailOf`.

When given is non-empty, `thumbnailOf` skips the decode. It sets width and height from `kPosterWidth`, `kPosterHeight` and `kThumbnailScale`, rounding up, which should match what `makeThumbnail` produces. An empty string keeps the old path, including its problem reporting. The callback type in `BatchSetup` and the lambda in `runItems` change to match. A test should pin down that the run's thumbnail equals `makeThumbnail` of the poster file, byte for byte.